When a control is recalculated, it currently loads every sibling on its layer in full, reading all of their parameters, even though it only needs each sibling's name, UUID and id to keep them unique. On busy layers this is wasted work. Siblings must still be straightened onto whole units, as they are now.

Today CDBControlObj::Normalize builds a full CControlData for each sibling and calls its Load. That reads every parameter: label, value, help text, alignments, control points and so on. Normalize only compares id and constName, and probably the UUID elsewhere. Load also has a side effect that siblings depend on: it truncates the insertion point to whole units and drops any rotation. So I can't simply skip the load. I'll add a small identity struct whose Load reads only __UUID, id and constName, in the same way CControlData::Load does, and still straightens the object. To keep the two paths from drifting apart, I'll move the straightening and the sign-extending id read into shared helpers, Straighten and ReadID, and call them from both.

Tests need to check two things. First, a sibling that was turned and moved off whole units by the host alone comes out with an identity matrix and truncated offsets after a neighbour recalculates, including a negative offset like -3.2 becoming -3. Second, long texts on siblings such as label and helpText are no longer read. The simulator's per-field read counter gets called on every read, so it is worth switching it to a hash map of per-record vectors.